The race benchmark needs a floor to compare per-bike step cost against. That floor is the same bodies, joints and contact load stepped by bare world steps. Today contacts are created in several places straight through ODE, so nothing can capture one step's contacts and replay them.

Contact joints are built in at least two places that each call dJointCreateContact into contact_group and then dJointAttach. One is make_contact and the other is soft_joint, and there may be more that still need a look. None of this is observable from outside. To measure our overhead against the bare constraint cost, I need every contact of a real step as data: the dContact plus the two bodies, either of which may be null for the static world. I can then replay those contacts on bare physics_world_step calls.

I'd rather funnel all creation through one function in the physics world module than have the benchmark hook each call site. That function logs into an optional global log, and the global is null by default, so normal play pays only a pointer check. The log has fixed capacity and keeps counting past it, so overflow is visible. It also lets a null-records log with capacity 0 act as a pure counter. Each call site has to switch over. A test should check that count matches the contacts made and that nothing is written past capacity.